The script-window machinery is tied to a single process-wide "current" instance. The free functions for new and opened script windows, the untitled counter and the "all slots full" flag reach it through a global. With no main window they silently hand back throwaway values. With more than one main window they act on whichever registered last. Each main window should own its script windows outright. Windows it creates should know which main window they belong to. When that main window goes away first, its windows should be cleanly cut loose, so that no global state is shared between windows.

Today ScriptWindowSubsystem derives from LiveInstance, and the code that has no window in hand uses current(). That covers UntitledCounter, NewWindowFailed, ScriptWindowSettingsAppliers, NewUntitledScriptClick, NewScriptWindow and OpenScriptSlot. When current() is null, the accessors return a static that is reset on each call, and NewScriptWindow and OpenScriptSlot check nv::workbench() and return early. The destructor leaves and clears the slot-window hooks only when it is still current(). So everything hangs on "the last live one", and a second main window would steal the first one's state.

The cause is that behaviour living on the subsystem is spread over free functions that have to find the subsystem again. My plan is to move newScript, openSlot, loadDialogFolders, window(slot) and lowestFreeSlot onto the class, using workbench_ directly. The side panel then comes from m.sidePanel() instead of nv::panel::current(), and the appliers come from settingsAppliers_. Code in other subsystems that holds only a Workbench gets of(Workbench&), which finds the main window's "ProgramSubsystems" direct child. This layer doesn't link the composition root, so that lookup stays by object name. I'd rather not keep a global registry under another name. The counter and failure flag become a value getter plus setNewWindowFailed, because handing out mutable references invites exactly the stray writes the detached() hack covered for.

Windows are created with the subsystem as owner (new TMF_Cod(slot, this)). The subsystem may be destroyed before its windows, since the composition root builds it before the run engine and it goes with the main window. So detachWindows, called from the destructor, tells every slot window and every still-live entry in made_ to detachFromOwner. made_ holds QPointers so windows that already closed simply drop out. For the slot-table hooks I wrap the window function in a SlotWindowHook that carries its owner. That way the destructor clears slotWindowAccess only if the installed hook is its own, and a later main window's hooks survive.

Edge cases to keep. newScript with all slots taken still shows "At present you can work\r\nwith 10 scripts only.", sets the flag and creates nothing. openSlot still returns nullptr for a slot outside 0..Workbench::SlotCount or a taken one. window() bounds-checks, so loadDialogFolders no longer needs its own range test. lowestFreeSlot treats a slot as taken if either SlotInUse is set or it has a window. Every caller of the old free functions and of ScriptWindowSubsystem::current() needs updating to go through of() or a held reference. The int&/bool& users need the new setter, and command bindings move to the mainitem names.

Tests should pin down several things. Two subsystems on two workbenches keep separate counters and slots. Destroying one leaves the other's slot hooks installed. Windows that outlive their subsystem are detached rather than dangling. The ten-slot limit sets newWindowFailed without creating a window. of() returns null for a workbench with no subsystems.